Building this code against recent Qt versions emits deprecation warnings for the fixed-position regular expressions, because they pass a pattern option that Qt has deprecated and that no longer does anything. The build should be warning-free, and position parsing must behave exactly as it does now.

Both plainFixedPattern() and millimetreFixedPattern() build a function-local static QRegularExpression with QRegularExpression::OptimizeOnFirstUsageOption. Newer Qt releases deprecate that option: the JIT optimisation it once requested now happens automatically, so the flag is a no-op and only produces compiler warnings. The fix is to construct each pattern from the string alone and rely on the default options. I am not switching to DontAutomaticallyOptimizeOption or another flag, because nothing here wants to change how matching is done, only to stop using the deprecated name.

The pattern strings stay exactly the same, including the capture groups for the two numeric parts, so matching and captured text stay unchanged. The default constructor argument is probably available on all the Qt versions we support. I should grep the rest of the project for other uses of OptimizeOnFirstUsageOption and fix them the same way. A test should check that strings in both forms, with plain numbers and with mm units, still match and capture both values.